Reading a 3.x image resolves every signal group's device address and every intergreen (and probably conflict) record's group number by searching the controller's lists each time. Each record repeats the search, so large images load slower than they need to. Loading should resolve these references without re-searching for every record. The results and error messages must stay exactly as they are now, including which group or device wins when numbers or addresses repeat.

Right now readSignalGroups calls m_controller.findPowerDeviceByAddress for each device address. It only does so when the address is below Norvak3xLayout::powerEntries. readIntergreens calls m_controller.findSG for each record's group number. These look-ups probably walk the controller's lists, so the cost grows with records times list length. Once readPower and readSignalGroups have finished, the lists no longer change. I can snapshot them into m_devices and m_groups and fill two fixed arrays of qint16 positions, one indexed by address and one by number, with -1 meaning nothing is listed. Both arrays are filled with -1 in the constructor. I chose fixed arrays over a QHash because the key ranges are small and known: powerEntries for addresses and 256 for numbers.

The tricky part is duplicates. I'm mirroring what the controller's look-ups return: the last device of an address and the first group of a number. That is why the device array is filled forwards and the group array backwards. groupOfNumber and deviceAt bounds-check and return a null pointer when out of range, so the "неверная ссылка" failures still fire as before. Tests should cover duplicate addresses and numbers, addresses at or above powerEntries, negative or oversized numbers, and unknown references producing the same error text.